When the ECU answers a security access request late, after the tool has already timed out and retried, the stale seed can be taken as the answer to the key that follows. The programming run then goes on as if access were granted. It should recognise the mismatch, recover, and finish the update.

Right now `exchange` in `UpdateRoutine` accepts any positive response to the service with at least `minLen` bytes. Suppose the first seed arrives after its 200 ms time-out: it answers the retry. The retry's own seed is then still queued while the key is sent, and `KeySend` reads that seed as the key's acceptance. I want `exchange` to optionally require that the response repeats the request's first parameter byte, meaning the access mode or the routine. A positive response that does not match is skipped, and `exchange` keeps receiving for whatever is left of the same deadline. A negative response to this service ends the wait with its code. If the deadline runs out, the result is treated as if nothing had come. I'd enable this for `SeedRequest`, `KeySend` and `ErasePoll`.

To reproduce the problem, the simulator needs a way to delay the first answer to a given service, with requests piling up in the meantime. The test should use a 0x27 delay of 400 ms, twice the time-out. It should check that the user only ever sees the success box, never the aborted one, and that the ECU memory matches the file afterwards.